The relaxed annealing loop, the plain loop and the population loop each carry their own copy of the same outer run: enter, then per temperature stage close and test the stage, reheat or finish when the run may end, and otherwise cool and restart. The copies have already drifted apart in shape, so a change to the stage sequence would have to be made and checked three times. The sequence should exist once, shared by all loops. Each loop should still decide how it enters, reheats, finishes and restarts after cooling. Results must stay byte-identical.

Today RelaxedLoop has a public anneal(seed1, seed2). It calls enter, then loops: temperature_stage, close_stage(run_), and a stage_ends_run check. If the run may end, it tries reheat, which continues on success. Otherwise it calls finish(run_) and returns. A run that goes on cools and then calls restart_from with the last feasible vector (ffeas_, xfeas_). PlainLoop has the same skeleton, using reheat_for_violation and restarting from run_.fbest and run_.xbest. PopulationLoop writes it differently: it inlines start_stage and the cycle blocks, resets vm to 1.0 where close_stage would go, breaks out to its own finish text, and has no restart after cool. Three hand-copied loops are the cause of the drift.

The loop_steps header already holds the pieces these loops share (begin_run, close_stage, stage_ends_run, cool, restart_from, finish). The natural home for the sequence is a template anneal(LoopCore&, Loop&, seed1, seed2) next to finish. It calls loop.enter, loop.temperature_stage, loop.close_stage, loop.reheat, loop.finish and loop.restart_after_cooling, and calls stage_ends_run and cool itself, since those do not vary. I prefer this to a virtual base class because the sweeps already take the loop as a policy object through value, verdict, check_new_vector and the multiplier hooks. A second set of compile-time hooks fits that pattern and costs nothing at run time.

In RelaxedLoop the hooks become public members in a section marked as the steps of the run. enter and temperature_stage move up out of private, and reheat moves up from the bottom of the class. close_stage and finish forward to loop_steps::close_stage and loop_steps::finish. They need the namespace qualifier because the member names now hide the free functions. restart_after_cooling wraps restart_from with the feasible vector. relaxer then builds a named RelaxedLoop and calls anneal(run, loop, seed1, seed2). The anneal template takes the loop by non-const reference, so the old temporary-expression call no longer fits.

The other loops get the same treatment. PlainLoop's reheat wraps reheat_for_violation, and its restart_after_cooling restarts from the best vector. PopulationLoop's close_stage is the vm reset, and its finish keeps its own ier, message and flush rather than loop_steps::finish. Its restart_after_cooling is empty. That loop used to reach finish only through a break, so I need to check its ordering. The vm reset still happens before stage_ends_run, and the finish code still runs only when no reheat is taken. The behaviour should be unchanged.

Edge cases: when enter returns false the template returns at once, as each old anneal did. That covers the population loop's out-of-bounds start, which sets ier and returns. In RelaxedLoop, reheat reads sh_oviomax(x_) after close_stage, the same point in the sequence as before. The restart still follows cool, not precedes it. Something that still needs a look: PlainLoop's file defined NsaiterRecord nsaiter. That definition has to live in some other translation unit, or the link breaks.

For tests, the existing ones that compare captured output across two passes of the same seeds are the real guard. Every loop should produce the same trace text, fbest, nevals and ier as before. The relaxed loop's "Re-annealing from T =" message and its reheat count should match. The population test helper probably moves its psa call into the shared LoopCall fixture as run_psa, so that helper's arguments need checking too.